The two gradient channel interpolators each carry their own copy of the same round-half-to-even division. That copy is easy to let drift. One should be fixed or changed without the other. Both should share a single rounding routine, and each should keep its current results.

Today `Channel` in this file returns `a` when `n <= 0`. Otherwise it divides `(b - a) * i` by `n` inline: it floors the quotient, moves a negative remainder up into range, and rounds ties to an even quotient. The fill gradient's `Channel` repeats the same dozen lines on a different numerator. I plan to lift that logic into one shared helper and call it from both places. The two callers differ on purpose, and I want comments to record that. Here only the step is rounded, then `a` is added and the sum clamped to 0–255. The fill version rounds the whole value and keeps only its low 8 bits.

Both callers reach the division with a positive `n`: here because of the early return, there because a negative `n` is flipped first. The helper probably only needs to support a positive divisor, but I still need to check that its contract says so. Tests should pin down negative steps at exact halves: a step of -0.5 must become 0 and -1.5 must become -2. They should also cover a case where rounding the step differs from rounding the whole value, for example `a` = 1 with a step of 0.5. That gives 1 here, not 2. Clamping here and low-byte wrapping in the fill version should be covered too.